The report outbox database holds the tails of output from commands run as root, yet it is created with ordinary permissions, so group and other users may be able to read it. It should be readable by root alone from the moment it is created. An outbox left readable by an earlier run should be closed again too.

Today openOutbox hands the path straight to db->open, so SQLite creates the file with whatever mode the umask allows. That can leave it group- or world-readable. Recording a result writes the tail of a command's output into that file. Tightening the mode after SQLite has created it leaves a window where the file is readable. So I open the path myself first with O_CREAT and mode 0600, which makes the file private from creation. I add O_NOFOLLOW so the open does not follow a symlink planted at that path. The mode passed with O_CREAT only applies to a new file, so I also call fchmod on the descriptor to fix a store that an earlier version left open. If the open or the chmod fails, openOutbox returns false rather than opening the database with loose permissions.

In the ReportOutbox test, right after recordInventory succeeds, I check that QFile::permissions on Paths::reportOutbox() has no ReadGroup, ReadOther or WriteOther bits. The journal and WAL side files may need a separate look.